Printed reports show numbers exactly as computed, so long values such as 12.7399999999998 appear uncut on paper. The window, meanwhile, is meant to round numbers for display (for example pressures to 2 decimals) and to show pressures below the minimum in red. Printouts should match what the window shows, with the same rounding and red pressures. Once printing rounds, the PDF tests that compare printed words against the CSV export will fail, because the CSV still holds the full-precision values. Those tests need to compare against the numbers as the tables display them.

The PDF tests work by reading every word the printed PDF contains. They check that the words expected from the CSV export of the same run are all present and that none overlap. `csv_cells` walks the CSV lines from the one after `after`, skips `header_rows`, and stops at `until`. It collects the cells of the requested columns that are non-empty and contain no space, and today it returns those cells verbatim. That was correct while the printout wrote the computed text. Now printing goes through the same display rules as the window, which round to a fixed number of decimals. The CSV keeps the raw text, so a CSV cell like a long length or cost no longer appears word for word in the PDF.

I could instead make the CSV export round, but the CSV is the full-precision record, and the rounding belongs to the display. Rounding in the test is the right place. Rather than hand-write a formatter, I'll reuse `velmora::display_number` from `common/table_display.h`, so the test rounds exactly as the printout does. That means including the header and passing each chosen column's decimal count to it.

The interface stays minimal. `csv_cells` gains an optional `std::map<int, int>` from column to decimals, defaulting to empty, so a column not listed keeps its raw text. Only listed columns go through `display_number`. The existing filters for empty cells and cells containing a space still apply before formatting, so headers and text cells are skipped as before.

Each caller then says how its printed table shows those columns. For the Kelvaro pipe design, length (column 4) gets 2 decimals and cost (column 12) gets 0. For Marulet, the pipe number in column 0 stays raw and the length in column 5 gets 2 decimals. For the Tosquin sheet I list every numeric column except 4 and 5 at 2 decimals. I'm inferring that 4 and 5 are diameters or similar and print as they come. That needs a check against the Tosquin display rules, since a wrong guess shows up as missing words. The count assertions stay the same, because formatting does not change how many cells are collected. Marulet still duplicates the list, since both its tables print the same rounded values.

One thing to watch is that rounding could make two different cells format to the same text, for example costs rounded to 0 decimals. The check looks for words, so duplicates should still be found as long as it counts occurrences rather than distinct strings. That needs a look in `check_pdf`. The test should pin down that the PDF contains the rounded figures, which proves the printout uses the display rules. It should also confirm that columns left unlisted still match their raw CSV text.